Set references such as {"set": ..., "instance": ...} are still read by hand in the loader's SetRegion. It does its own allow-list check of the keys, fetches "set" and "instance" one at a time, and checks the instance inline. Parts, datums, step stabilization and sections are moving to the shared declarative member readers. Set references should be read the same way, so that key validation, the required "set" and the "no part instance named ..." failure behave like every other object in the model file. The error messages and the region that is found should not change.

Right now SetRegion starts by calling ref.AllowOnly({"set", "instance"}) and then reads "set" as a string. If "instance" is present, it looks the name up in contents_->assembly.instances. If the name is missing, or the instance is not a part instance, it fails on the instance ref with "model.unknown-reference". Otherwise it casts to ddb_PartInstance and takes the mesh. After that comes the set lookup through Find and SetPositions. This is the same pattern that parts used before they moved to Members: allowed keys, required keys and per-key checks all spread through imperative code.

I'll add a small struct holding what the file gives: the set name, the instance name, and the instance's mesh pointer, where nullptr means the assembly. I'll declare its members once in a static Members<SetReference, ddb_ModelContents>. "set" is a required String. "instance" is a Custom reader that takes the model contents as its context, because validating the instance needs the assembly. The context-taking form of Custom is already used elsewhere, for example for unique names in parts and datums. That is probably better than keeping the instance check in SetRegion and only declaring the keys. Validation and resolution then sit together, and SetRegion just branches on whether reference.mesh is set.

The failure text and the ref it is reported on stay the same. The instance branch of SetRegion keeps using setRef to report a missing set, so I still take ref.Get("set") for that. name becomes a reference to reference.set, and the message for a missing set builds from reference.instance. The Custom reader relies on Fail not returning, just as the old code did before the cast. I need to confirm that ReadObject rejects unknown keys the way AllowOnly did, and that a missing "set" is reported as clearly as the old Get was. The assembly branch, where no instance is given, is left as it is.

Tests should cover a set found on a named part instance, a set on the assembly, an unknown key next to "set", a missing "set", an "instance" that names nothing, and one that names an instance that is not a part instance. Each failure should keep its message and location. A missing set on a valid instance should still fail on "set" with "instance \"X\" has no set named \"Y\"".